When a JPEG is turned or cropped without loss, its embedded EXIF thumbnail is dropped because it shows the old picture. File browsers and our own thumbnail cache then have no quick preview. The edit should make the thumbnail again from the edited picture, so it shows the turned result.

Today the lossless JPEG edit removes the EXIF thumbnail outright. The test in metadataAsForEveryEdit asserts that with !hasExifThumbnail, on the grounds that a stale preview would mislead. Dropping it avoids a wrong preview but loses the preview altogether. Keeping the old one is not acceptable either, because it shows the untransformed image. So the edit should render a new thumbnail from the edited pixels and write that in place of the old one. It should keep the old thumbnail's size along the longer side and follow the new orientation, so a 48x64 result gets a 24x32 thumbnail.

The test should read the thumbnail back through orv::ImageIO::embeddedThumbnail and check three things: that it exists, that it is 24x32, and that its quadrant code is the same BRWG as the edited image. The code that does the lossless turn and the metadata write-back needs a look to find where the thumbnail is currently stripped. The tests for other formats still expect no thumbnail, so only JPEG gets one made again.